The source registry is one process-wide object that is never destroyed. Its ids keep counting across every test in a run, so no test can start from a clean registry or expect particular ids. Tests that need a refused sign-in or a repeated id have to reach for two fault-injection calls on the production class. Those calls leave state behind if a test forgets to use up what it armed. Each host should instead have a registry of its own, with ids counting from 1. How ids are chosen, including refusing a sign-in or repeating an id, should be decided when that registry is made.

Today `SourceInfo()` returns a leaked static `CSourceInfo`, created on first use and never destroyed. The never-destroyed part exists so that sources released during static destruction still find the registry. After the early return for a source already signed in, `signin` checks `m_refusals` and returns null while it is positive. Otherwise it takes `m_reuseId` if set, falls back to `++m_lastId`, and raises `m_lastId` when a forced id exceeds it. The counters are per process, so ids leak between tests. The test-only hooks `refuse_next_signin` and `reuse_id_next_signin` are part of the public API.

I will make the registry a service of the current host, so that `SourceInfo()` returns `host::CurrentHost().Get<CSourceInfo>()`. That gives each `host::ScopedHost` a fresh registry whose ids start at 1. The static-destruction argument for leaking the registry probably needs a look: sources that outlive their host would now release into a registry that may be gone.

For fault injection I will not keep the two one-shot counters. Instead the constructor takes an `IdChooser`, a function from the last id given to the next id. An answer of 0 or less refuses the sign-in. An id already given replaces the source signed in under it. Any id above `m_lastId` raises it, so that id is never handed out again. An empty chooser defaults to `lastId + 1`. This covers both old hooks and arbitrary sequences with one mechanism, and it lives in the object's construction instead of in mutable state. The chooser runs under `m_mutex`, so its contract must say it may not call back into the registry. The early return for a source already signed in still comes before the chooser, so the chooser is not consulted in that case. The constructor becomes public and the copy operations are deleted. The host needs to construct the registry, and tests need to `Put` their own.

Callers of the removed hooks must change. The CAN fixtures probably get helpers such as `ReuseIdAtNextSignin` and `RefuseNextSignin` that install a chooser; those fixtures still need to be checked. Tests that called `CQorSyncInterface::reset_host()` can use a `ScopedHost` instead. The tests should check several things. Answers of 0 and -1 are refused and leave the source's id at 0. A repeated id replaces the earlier source. Releasing the replaced source has no effect. A jump to 7 is honoured. The chooser sees the last id given at each call. A second host cannot find the first host's source and counts from 1 again, and the first host's registry is intact after the second goes away.